Each simulated-board test fixture builds its own harness, connects, and picks a mode and flash chip, and many keep a private copy of helpers like the prompter texts. That boilerplate keeps drifting apart. The FPGA configuration tests should use one shared setup, as the other suites do.

Today FpgaConfigurationTest derives from the plain gtest fixture. It holds its own unique_ptr to SimHarness, and its board() builds the harness from a BoardConfig and calls startAndConnect. It also defines shown() to return the prompter's texts. The flash workflow, operation ownership and operation end suites are moving onto a common SimTest base. That base owns sim, a Mode enum and board(mode, config, device), and it probably provides ui(), outcome(), spiFlash() and a shared time scale. I want this fixture on the same base, so its board() becomes a thin call to SimTest::board with Mode::Fpga.

I am dropping the local shown(). Tests that call it should resolve to a helper of the same name on SimTest, but I still need to confirm that helper exists and returns the same prompter texts. The gtest include goes away because the new header should bring it in. I keep configure() as it is, since it depends only on sim->h. One thing to check: FPGA mode must not select an SPI flash chip or start the BPI server, so Mode::Fpga in the base needs a look. The existing FPGA tests should pass unchanged. That is the real check that the shared setup leaves the board in the state they expect.